Writing a manifest reads every published data file back from disk to get its size and CRC-32, even plain files whose every byte the writer has just handed out. For large unloads that is a second full pass over the output. Data files that are written uncompressed should get their checksum as they are written. Also, a rotated name without %b should appear in the manifest only once, as its final file.

Today the file-written callback carries only a name, a kind and a row count. So the manifest tracker calls checksum_file on every file after a piece is done, which reads each one back. For uncompressed data files this is wasted work, because write_block sees every byte that goes into the file. I'll widen the callback in this header with bytes and crc32, with bytes of -1 meaning "not computed". The writer can then sum libdeflate_crc32 as it writes, and the tracker only reads back files where bytes < 0. I only sum when the file is plain and new and is taken over by rename (a data_temp exists). With compression, the CRC of the bytes on disk differs from the bytes handed in, so those files still get read back. LOB and control files pass -1.

Every caller of the callback and the callback itself have to change: the LOB and data publish in close_output_files, the control file in unload_query, and note_written_file. The flag has to be cleared on close, so a stale sum never belongs to a later file. When a pattern without %b rotates, the same name is reported more than once and the last file wins, so the tracker should keep only the last entry for each name. The manifest test should add control files, so that both paths are covered: CRCs summed during the write and CRCs read back.